When a drop's work produces thousands of rows in a burst, the window freezes. Today all of that output is handed to it in one go on the window's thread, so it cannot repaint or react to input until the whole batch is in. Rows should arrive a little at a time, with the window handling its events between batches. Order must be kept, and nothing should be lost after the work ends. Tests that serve in step must still see everything at each point.

Right now runOnWorker takes a plain deliver callback. It calls it every time it serves and once more after the worker joins. QueuedResults::deliverTo swaps out the whole queue and replays every entry. A burst therefore blocks the window thread for as long as it takes to add all of those rows. I want deliver to take a deadline and report whether anything is left. When the window serves on its own, the deadline is now plus a small budget of a few milliseconds. When it serves in step, the deadline is time_point::max, so the tests still get everything at each point. While behind, the loop should skip its wait and come straight back. After join, it should keep delivering and serving until deliver returns true.

On the QueuedResults side, entries taken from the queue but not yet handed on have to stay first in line. Otherwise order breaks, because new entries land in m_entries in the meantime. Reading the clock after every row would be wasteful, so I check it only every so often. DropWork's lambda has to pass the deadline through. A test should run the window on its own time with a deliver that reports "not done" several times, then check that delivery keeps going until it reports done.